Variables of type `ScreenLayout` are still called `content` in places, for example in the main-display test and in the Wayland screen source. That name suggests captured content, not a description of displays and windows. The naming should read consistently as a layout, so the code and tests say what they hold.

In the `MainDisplayChoice` test, the `ScreenLayout` local is named `content`. It is the first argument to `CaptureCoordinator::mainDisplay`, and its `displays` list is filled with two `DisplayInfo` entries. `WaylandScreenSource::screenLayout` uses the same name when it builds and returns its result. A comment on `ScreenInfo` also speaks of "a display in content". The type holds displays and windows, not a picture, so `content` misleads a reader. The name is probably left over from an earlier wording.

I rename the local to `layout` everywhere it appears in the test and keep every assertion unchanged. Those assertions are: `mainDisplay` gives nothing for an empty layout, it picks ID 2 when asked for 2, and it falls back to the first listed display, ID 1, when asked for an ID that is not listed. The source file and the `ScreenInfo` comment get the same wording. Behaviour does not change, so the existing expectations are enough as a check. I should still look for any other `ScreenLayout content` locals elsewhere in the project.